The scanner now encodes "no width limit" as a width of 0, not -1. The test harness that sizes each destination still expects -1, so bare %c and unbounded %s or %[ fields get too little room. Planned sizes must follow the new encoding.

Today at_most treats a negative width as "no limit" and clamps it to the input's size. plan_destinations gives a %c destination one byte when the width is negative. The spec parser now stores 0 for a missing width, for a written width of 0, and for one over INT_MAX. So -1 no longer shows up. Under the present checks, a bare %c would be planned at 0 bytes, and an unbounded text field at only 1 byte (0 plus the terminator). That is too small for what the scanner writes. I only need to switch both tests from "< 0" to "== 0". That matches ansi_field_room and ansi_destination_bytes, which make the same switch. I could keep a negative branch for safety, but nothing produces one now, and a stale branch would hide a mismatch.

A width of 0 is now unlimited in every place but %c. A written %0s therefore plans like a bare %s, at input_size plus 1. A %c with width 0 keeps one byte. Explicit widths still clamp to input_size. Tests should pin down the planned sizes for bare %c, %s and %[, for %0s and %0c, and for a width above INT_MAX. The harness probably has other places that compare width with zero, and those still need a look.